When the rendered picture is bigger than the room the output window has above its button bar, parts of it cannot be seen. The window is already clamped to the screen's free area, so the edges of a large render are simply lost. A picture that is too large should be scrollable, so that every pixel can be brought into view above the buttons. A picture that fits should stay centred as it is today.

Today FormResize works out a centred position for the framed picture with centring::framePosition from the window size and Panel1Height. It then places Panel2, which holds Image1 inside its bevels, directly on the form. Once the picture is larger than width() by height() minus Panel1Height, that position falls outside the window or under the button bar. Nothing lets the user reach those parts.

My plan is to parent Panel2 to a canvas inside a frameless QScrollArea that covers the form above the bar. I'll give it the object name "PictureScroll" so the test can find it. I could let Qt decide the scroll bars with the "as needed" policy, but then centring and the canvas size would not know the true viewport. So I compute it myself. Each bar that shows eats PM_ScrollBarExtent from the other direction: I check horizontal, then vertical, then recheck horizontal. I set the policies to always on or always off to match. On an axis that scrolls, the frame starts at the canvas's corner, so the bevels are visible too. The canvas takes the viewport size grown to the framed size. The existing large-picture test should then check three things. Both bars are visible. The viewport ends above Panel1. At minimum scroll Image1's first pixel is inside the viewport, and at maximum its last pixel is.